The header comment for outcome operations leaves out several lifecycle details. It does not say how a lease token is formed. It does not say when releasing an older in-flight entry removes the lease, or that a prefork child's job-scoped messages count only with the current token. It does not describe how stranded jobs between the marks get repaired. It also does not say what complete_jobs_batch does with a duplicated id. These rules need to be written down in the file where outcomes are reported.

This header describes the three marks and the lease. For the lease it only says that the job id maps to a token of the epoch it was claimed under, and that a newer claim overwrites it. The note on stranded jobs sits in a dispatch-side header today. It covers being taken but not claimed or claimed but not sent, the poller's clear-then-reschedule, the batch dequeue putting jobs back, and orphan recovery. That header is shedding that paragraph along with its window constants, and the dependency file is dropping its reason strings. So the stranded-jobs text needs a new home, and the outcome header is where someone reasoning about attempts will look. I am moving it here, widening the lease paragraph, and stating the token format: 11 characters of URL-safe Base64 of the epoch's 8 big-endian bytes. I am also saying that releasing an older in-flight entry removes the lease only if its token still matches. I drop the explicit reference to sql_dequeue_batch so the prose does not tie itself to the SQL layer.

complete_jobs_batch promises all or nothing, but it is silent on an id that appears twice. Its first completion archives the job, so the second occurrence is no longer Running and throws job_not_found. I am writing that into the contract. The header now includes storage/ops/job_control.h, which is probably where the moved declarations live. I still need to confirm that the other headers pick those declarations up through it. A test should pin down two things: a duplicated id in a batch throws job_not_found and completes nothing, and releasing a stale in-flight entry leaves a newer lease in place.